Tests that expect exactly one message box repeat the same three or four assertions everywhere: a size check, then text, icon and sometimes title. This is verbose, and it checks the title unevenly. I want one assertion per expected box that compares the whole shown list, including the title.

Today each test asserts that `messages->shown` has size 1, then checks `shown[0].text` and `shown[0].icon`, and only some tests also check `title == "Corvane"`. In this Form2 test the title is never checked. Spreading one fact over several lines hides intent and lets a test skip a field without anyone noticing. I'll add a small helper in the fakes that builds the expected one-element list from text and icon. It probably defaults the title to "Corvane". Each test then compares `shown` against it with a single `EXPECT_EQ`. Comparing the whole vector also covers the count, so the separate `ASSERT_EQ` on size is no longer needed, and there is no out-of-range access when nothing is shown.

For this to work, the recorded message type needs equality, and probably a printer so gtest can show a readable diff when the check fails. Tests that never checked the title, like this one, now pin it too. That is intended, but it should be confirmed that they pass. Loop-based tests keep their `<< c.what` or `<< kind` context on the new single assertion.